Several source files each keep their own private helper for deciding whether a name or file name is blank, and the definitions differ slightly. The image-file exporter is one of them. Blank checks should behave the same everywhere, so one shared definition is wanted instead of a local copy.

In the image exporter, `isBlank` sits in the anonymous namespace and treats a string as blank when every byte is at or below ' '. `TIconExport_Imagefile::Export` uses it to skip writing an image when the icon's name is blank. That applies both in the single-image branch and in the per-image loop. Elsewhere the same idea is repeated: another `isBlank` over string_view, `trimmed` variants (one of them only strips " \t\r\n"), plus case-insensitive comparers. Meanwhile `trimText` and `sameTextIgnoringCase` are already declared in a header, and that declaration is probably moving to a shared core text header.

I'll drop the local `isBlank`, include "core/Text.h", and test `trimText(icon.Name()).empty()`. `trimText` strips characters up to ' ' at both ends, so an all-whitespace or all-control name trims to empty. That matches the old predicate exactly, and the export behaviour here doesn't change. The `<algorithm>` include stays in place. A test should pin down that an empty name, a space-only name, or a control-character-only name is still skipped, and that a name with one printable character is exported.